Ctrl+A in the song grid does not choose every song properly. The view selects the cells itself, but the cursor stays where it was, so the songlist's own Row..RowSel range does not cover all songs. On some platforms Ctrl+A even arrives as a typed letter. Ctrl+A should select every shown song, including during a search, without scrolling the grid.

The grid inherits QTableView's own selectAll, which highlights everything in the view but leaves the current index in place. The window only learns of selections through rows_selected from currentChanged, and Songlist keeps the selection as Row and RowSel. So after Ctrl+A the highlight and the songlist disagree. Meanwhile keyPressEvent may pass the key on as the character 'a'. I want the view to catch QKeySequence::SelectAll in keyPressEvent, override selectAll, and raise a signal so Form1 decides the rows. Form1 anchors at the first shown row and extends to the last: either every row, or only search_->shown_rows() while a search narrows the grid. I also want the anchored-range logic shared with GridSearch::chosen, so probably it moves into the row_selection helpers.

In the handler, Form1 first drops any picked rows a cleared search left behind, then applies the selection. It then calls show_songlist. That redraw would probably scroll to the cursor, so I save the vertical scroll bar value before it and restore it after. Selecting everything should not move the view. Edge cases are an empty list and a search that matches nothing. A test should pin down Row and RowSel after Ctrl+A, with and without a search, check that the scroll position is unchanged, and check that the previously picked rows are forgotten.